Plants in the background stay expensive after they have gone by. Each plant's flower ring is redrawn from scratch every frame into its own 1024 x 1024 layer and then laid flat on the ground. That work goes on even when the whole ring sits behind the camera or nearer than the near plane, where it cannot leave a single pixel. It also goes on at a resolution the flat, distant ring never shows. Unseen layers that refill every frame should skip their work. Afterwards, the draw target and blend state should be left just as a normal draw leaves them. The ring should cost less to fill, and it must look the same and keep the same size in the world.

Right now the layer's `Draw` always calls `BeginContent`, draws the content, and then `PutOn` the target. `PutOn` sets the target, pushes the camera, sets the layer's blend mode, draws the quad (3D or 2D), and resets blending to `BLEND_ALPHA, 255`. There is no check on visibility. A plant that has passed the camera still fills its ring image each frame and still submits a quad that the near plane clips away entirely.

I want a test on the layer, `HiddenBehindCamera`, that is true only for a 3D layer when all four corners of `quad3D` have depth below the near plane. Depth is measured along the camera's view axis. I get that axis by rotating (0,0,1) with the vertical and horizontal camera angles. Twist spins about that same axis, so it can be ignored. The near plane is `camera.nearClip`, raised to at least `kMinNearClip`. The check must be all-or-nothing. If even one corner reaches the plane, part of the quad could show, so it has to be drawn. A camera that is turned round or looking down changes the depth, so the test has to use the real view direction and not just z.

I only skip drawing when the layer has `clearEachFrame` set. A layer that keeps what it drew builds up content over frames. Skipping its content draw would change what it shows later, when it comes back into view, so it always draws. A hidden fresh layer should not start the content pass at all. Still, callers probably rely on the state a draw leaves behind. So `PutOn` gets a `drawQuad` flag. It still sets the target and camera and still ends with the alpha blend reset, but it only sets the layer blend and draws the quad when asked. I also don't want `BeginContent` to run for a hidden layer, since its only job is getting the content pass ready.

For the ring itself, I move its layer to a 512 x 512 image (`kRingLayerEdge`) and set the layer scale to `kLayerEdge / kRingLayerEdge`. That way the quad still covers 1024 units on the ground. The ring's geometry is still laid out in 1024-pixel coordinates with center 512. `CPlantRing::Draw` then multiplies each strip vertex by a new `drawScale`, set to one half, as it builds the strips. Only the output strips are scaled. The source rings stay as they are, and tests and update logic still read them in layout pixels. Lying flat far below the eye, the ring rarely shows more than about one texel per screen pixel, so halving the edge cuts the fill to a quarter with no visible loss. The tree's branch layer stays at 1024.

The layer test needs a quad 512 units wide with near plane 500, covering several cases. One case has the far edge just past the plane, so it is drawn. Another has the far edge just short, so it is hidden. Others cover a quad well ahead, one well behind, one behind but with the camera turned round, and one behind but seen from straight above. The last case is behind with `clearEachFrame` off, which is hidden but still drawn. For each case the test checks `HiddenBehindCamera`, the content draw count, and the number of recorded `DrawPrimitive3D` calls. It also checks that the target stays current and that blending ends at `BLEND_ALPHA`, 255, even when the blend was set to something else beforehand.

For the plant, the test checks several things. The flower layer image is `kRingLayerEdge` wide. Every outer strip vertex falls within 0..512. The inner strip's first inner vertex sits at the halved center of 256. After `Update`, the 3D quad still spans 1024 in x.